The product picker (货品档案资料) and the general search dialog each build their own OK and Cancel buttons, keep their own "was it confirmed" flag and handle the close themselves. Their behaviour has already drifted apart. The product picker also wires its own upper-case search box, and it gets its column list by rewriting its statement with "where 1=0". I want the picker dialogs to share one behaviour. Only 确定, or Enter in the list, should confirm. Closing the window by its frame or with Escape should count as a cancel. Callers should still get the picked dataset back after the window closes.

Right now Tfrmcpdasel derives from TfrmBase and does all the picking work itself. It creates BtnOK and BtnCancel with autoDefault off and puts them in a right-aligned row. BtnOKClick and BtnCancelClick set m_confirmed and PickConfirmed and then call setModalResult with Accepted or Rejected. FormClose copies m_confirmed into PickConfirmed, so closing by the frame or with Escape counts as a cancel. TfrmPublicSearch has its own copy of the same pattern, with different captions, OK as the default button, and its own m_confirmed. Having two copies is how the two dialogs drifted apart.

My plan is to move both dialogs onto a shared picker base, TfrmPicker. It will own the confirmation state, the button box and the OK and Cancel handlers, and the search dialog will override those handlers. For the product picker that means several things go away: its buttons, its two click handlers, m_confirmed, and the line in FormClose that copies the flag. The existing button row keeps its stretch and now holds ButtonBox. FormClose calls TfrmPicker::FormClose first and then still sets PickResult to CpdaData, so the order stays the same. The lambda that forces the search box to upper case (keeping the cursor where it was, then calling LocateSearchText under runGuarded) is generic. It becomes MakeUpperCaseSearch on the base, so any other picker with an upper-case box can reuse it. I could have kept the buttons in each form and only shared the flag. That would still leave two button layouts and two sets of connections to drift, so the button box belongs in the base too.

There is one caption question to settle. The product picker used "确 定(&Y)" and "取 消(&C)", while the search dialog uses "确定[&Q]" and "取消[&C]". Both header comments still list their own captions and object names. I need to check that the shared box lets each form keep its own captions and the BtnOK and BtnCancel object names, because saved layouts or tests may look them up by name. If it can't, I need to fix those header comments. I also need to check that OK is not made the default in the product picker. Its search box relies on typing, and Enter in the list is the confirming path.

The second cleanup is in OpenProductList. Today it gets the field definitions by setting the SQL to ProductPickerSql plus " where 1=0", calling fetchFields, and then restoring the SQL. It does this because the server sends the whole result of a plain statement. I want to call fetchFields directly, on the understanding that fetching fields reads no rows. Before I rely on that, I have to confirm two things in DataSet: that fetchFields really reads no rows for this connection, and that CpdaData already holds ProductPickerSql by this point, since OpenProductList no longer sets it on the first pass.

DBGrid1DblClick stays as it is. It opens the product window and does not confirm the pick. The tree filtering connections are unchanged, and so are the captions and the grid layout restore that run when the fields are first defined.

Tests should cover the following. Pressing OK closes the dialog as Accepted with PickConfirmed true. Cancel, Escape or closing by the frame leaves PickConfirmed false. PickResult is CpdaData after every kind of close. Typing lower case into edtSearch shows upper case with the cursor where it was, and the list moves to the matching row. The first open defines the grid columns without reading any rows. The search dialog should get the same confirm and cancel checks through its overridden handlers.